Skyloft keeps a history of past uploads, but from the command line the only way to get at it is to open the window. I want a `skyloft historial` command that prints the upload history in TSV or JSON. With `--desde FECHA` it should print only uploads from that moment onward, so scripts can collect recent links without the GUI.

Right now CommandLineRequest can only say Window, Version, Help, Upload or UsageError, so the parser has nowhere to put a history request. Its fields are paths, services, a Format defaulting to Tsv, and a message for help or usage errors. I'll add a History kind. The existing Format field can serve both upload's rows and historial's entries, so there is no reason to duplicate it. The cutoff goes in a QDateTime `since` field, where an invalid value means the whole history. That is simpler than carrying a separate bool or a std::optional, and QDateTime's default is already invalid.

In the parser I'll pull the --format handling out of parseUpload so that historial reuses it, including the error for an unknown format. The help text also needs the new usage and the XDG_DATA_HOME location. Tests should cover these cases: both date forms (2026-01-31 and 2026-01-31T18:00, read as local time), a malformed --desde producing UsageError, the last --format winning, and no --desde leaving `since` invalid.